When a layer has been moved (non-zero X/Y offset), the brush and the other painting tools put their marks in the wrong place. Dabs land at the layer pixel with the same coordinates as the document pixel under the pointer, not at the layer pixel that actually sits under the pointer, and the mixing colour is read from that wrong spot too. Painting on a moved layer should mark exactly what the pointer covers.

Today paintSegment works out each dab's top-left as a document coordinate, from the view point scaled by 100/zoom less half the dab size, and writes it straight into the target image. mixingSample reads the pixel at the scaled point the same way. The layer's pixel (0, 0) sits over document pixel (X, Y), so on a moved layer every dab and every sample is off by that offset. I'll give DabTarget an origin, originX and originY, defaulting to 0 so existing callers are unchanged. Both dab paths, the rotated one and the plain one, subtract the origin after rounding. That keeps rounding the same as on an unmoved layer, so the result is an exact shift. mixingSample gets the same origin as defaulted parameters, and its 1 .. width-1 bounds are then checked in layer coordinates. The shell tools (fill, radial line, the shape preview) need matching toLayerX/toLayerY conversions.

The test should paint one segment at zoom 100 and at 200 on two painters, one with origin (7, -3) and one without. The painted bounds should differ by exactly (-7, +3). It should also check that mixingSample with origin (3, 1) at (5, 5) reads layer pixel (2, 4), and that without the origin it gets nothing from the blank pixel.